When a wireless-analyzer capture stops, the GUI goes on to use what the capture thread left behind: its last packets in the half it was filling, and the radio it put back into receive mode. Nothing records that those writes have passed from the capture thread to the GUI. The GUI should take them over only once the thread has really ended.

Today `on_pushButton_wireless_analyzer_start_clicked` calls the plain `capture_thread->wait(kCaptureStopWaitMs)` before restarting. `exchange_wireless_analyzer_buffers` treats `!capture_thread->isRunning()` as enough to read `buffer_low_len[filling]` and `buffer_high_len[filling]` for the remainder. The thread's `run` now ends with `handing_over(this)` after `to_rx_mode()`. The waiting side has to make the matching `taken_over(this)`, and only once the end is confirmed. A bare `isRunning()` check never does that, so I swap it for `ended()`. I swap the raw wait for `wait_for_end`. Both pair the takeover with a successful `wait`.

I keep the pairing inside `mythread1` rather than calling `taken_over` from `MainWindow`. That way every waiter, `stop_capture` included, gets it for free. A timed-out wait must not take over.

`QThread::wait` probably also returns true for a thread that never started. So I need to check that a takeover with no prior hand-over is tolerated. Any other direct `wait` or `isRunning` on `capture_thread` elsewhere still needs a look.

A test should pin down two things. The remainder is shown only after the thread has ended. A restart follows a takeover.